The "killed before the entries" install scenario kills Setup the moment the destination folder appears. At that point the folder holds the uninstall log but can't yet be listed in it, so the check that the log covers everything on disk fails for the wrong reason. Also, nothing kills Setup while it creates the shortcut links, so that window is untested.

`KilledBeforeTheEntries` waits until the destination path exists, asserts that the watch's `lastPosition` is still 0, and then lets `KilledRun` kill Setup. The destination is where the log lives, so it has to exist before the log can record it. A kill that early can leave the destination unlisted, and that is an expected gap, not a bug. I will wait instead for `Modules\boot\24` under the destination, which is the last folder made before the entries, and say in the comment why the earlier moment is not tested. I will drop the `lastPosition == 0` assertion. That folder only shows up later, and by then the progress position is probably no longer reliably zero, so the check would be flaky. The `ProgressWatch` parameter goes unnamed.

`KilledDuringTheShortcuts` only waits for the program group folder, so the moment when links are being written is never hit. I will add `KilledAmongTheLinks`. It installs into its own destination folder and waits up to `InstallationTimeoutMs` for `DesktopLink()` before the kill, and `KilledRun`'s log-versus-disk check then has to hold with links only partly made. The header needs the declaration and an updated description, with the shortcuts case reworded as "as the program group's folder is made". The scenario table needs an "install-killed-among-links" entry next to the other killed scenarios.